Every replay checkpoint, and the loop-start snapshot, is held by value. When the checkpoint list grows or is thinned, whole states move, each with its chase state, note map and track cursors. Growing or thinning the list should move only small handles, so measuring a long song stays cheap.

Today CaptureState returns a ReplayState by value. CReplayCheckpoints keeps a std::vector<ReplayState>, so a vector reallocation, and the thinning pass that moves states[i] down to states[kept++], both move full states, including the chase and the note map. loopStartState in the sequencer is also a plain member. I plan to make CaptureState return std::unique_ptr<ReplayState>, change Add to take one, and store the vector as unique_ptrs. A reserve would only avoid reallocation; the thinning would still move whole states. I build the state in one make_unique from an aggregate initializer, moving in the cursor vector, so the chase and the note map are copied once. That probably depends on the field order matching at_us, base_ticks, segment_start, tempo, cursors, chase, notes, so I need to confirm that order.

AtOrBefore keeps its const ReplayState* return. Its comparator now dereferences the pointer, and it returns get(). Callers then barely change: JumpTo and FindLoop pass *loopStartState, and JumpBack binds a reference. loopStartState starts null. JumpBack and the JumpTo fallback dereference it, so I have to check that neither can run before FindLoop has assigned it. A test should show that AtOrBefore still returns the latest checkpoint at or before a time after thinning, and that nextUs still follows the spacing.